While a driver tool runs, the application quietly swallows mouse and keyboard input, yet nothing on screen says so. The windows look fully usable and the cursor looks normal, so users click again and think the program has hung. The windows should visibly show that a wait is in progress, and when it ends the user should be back where they were, with focus restored.

Today ToolWaitGuard installs an application-wide event filter in its constructor. The filter swallows input, and the destructor drains the held-back events before removing the filter. The guard works well, but it gives no feedback, which is the whole complaint. I want a busy cursor and visibly disabled windows. The simplest way is an override cursor, plus setEnabled(false) on each visible, enabled top-level window. I keep the filter because disabling widgets alone would not cover non-widget input. This needs a real QApplication, so I check with qobject_cast and leave the guard as it is under a bare QCoreApplication in tests. The header has to gain members: a cursorSet_ flag, the list of windows I disabled, and the saved focus widget.

Disabling a window drops its focus, so I record focusWidget() first and restore it at the end, but only if it is enabled again. I re-enable only the windows I disabled myself, so a window that was already disabled stays that way. I hold them as QPointer because a window might be destroyed during the wait. Teardown runs after the input drain. A test should check that the windows are disabled while the guard lives, and that enabled state and focus come back afterwards.